When a run is exported to CSV from the history dialog, the file carries no limit columns, even though the run was judged against limits when it was measured and the history keeps both its verdict and those limits. Someone reading an exported history CSV cannot see which points passed or failed. The export should include per-step limit results, judged against the limits the run was measured with, not whatever limits are loaded now. This should hold for both complete and incomplete runs.

Today b_HistoryExportClick has two CSV paths. A complete run uses EvaluationContextOf(chosen->measurement) and writes BenchCsvText through WriteFileAtomically, then returns early. An incomplete run takes the window's current context through m_actions.context, if there is one, and calls WriteMeasurementCsv. Neither path passes limit columns, so the export leaves out what the stored run knows about its limits, which is now kept in run.limits as text.

I want one evaluation context, chosen by completeness, and then one set of limit columns that both outputs share. The limits have to come from the run itself. Using the limits loaded in the window would judge an old run against today's criteria, and the verdict stored with the run would no longer match its own export. So I need a helper next to HistoryRunOf, LimitsOfRun, that parses run.limits with ParseLimits and ReadTypedFrequencyHz. It returns an empty LimitSet when the text is empty or no longer parses, so a damaged record still exports without limits and does not throw. The step results come from StepLimitResults over CsvStepRows(record, csv), and LimitCsvColumns turns them into columns. BenchCsvText needs to take extra columns. The incomplete path should build MeasurementCsvText with StepCsvColumns() plus the limit columns, and go through WriteFileAtomically too. That probably means BenchCsvText and MeasurementCsvText need new signatures, which I still need to check.

A test should load limits through the limits dialog before measuring. It should check that the window verdict reads "FAIL: 2 of 3 points", that the stored run's verdict matches it, and that run.limits holds the gain limit. It is also worth comparing the history export with the window's own CSV.